The rendering benchmarks do not cover very long words without spaces, whether in a paragraph or in a table cell. Text like that can make line breaking and first display slow. We want benchmarks that time the first display of such words at several sizes, so slowdowns show up.

The benchmark file already times first display through measureFirstDisplay and covers cases like table scrolling and deep emphasis. None of them feeds the layout one unbroken run of text, where the line breaker finds no space to wrap at and may fall back to breaking per character. I'll add a small helper that builds the word by repeating a 16-character hex string range(0) * 1024 / 16 times, so the argument reads directly as kilobytes. I use a helper rather than copying the expression so the paragraph case and the cell case measure exactly the same input.

The paragraph case puts a short prefix with two spaces before the word, so there are two normal break points and then the long run. The cell case wraps the word in a minimal one-column table with a header, because cell width calculation probably follows a different path. The sizes go up to 1024 KB, so I run one iteration in milliseconds to keep the suite's run time reasonable. I give the paragraph a middle size of 200 to show how the cost grows with length.